Every download builds its own network manager, so nothing carries over from one transfer to the next. Consecutive transfers to the same server cannot reuse an idle keep-alive connection, and each one pays for a new connection and TLS handshake. Transfers that run one after another on the same worker should share idle connections. Sharing must not let a connection accepted while TLS errors were being ignored serve a transfer that checks certificates strictly. It also must not let credentials from one transfer be offered to the next transfer's authentication challenge.

Today each Downloader owns a QNetworkAccessManager, connects its sslErrors to onSslErrors, and releases the reply with deleteLater. When the Downloader goes, its manager goes with it, taking its HTTP thread and idle connections along. Transfers on one thread run one after another, so a manager kept per thread could outlive them. A manager remembers the credentials it was given and the certificate policy its connections were made under, so it can only be shared by transfers that agree on both.

My plan is a small thread_local set of managers keyed only by the ignore-SSL-errors decision, capped at four and destroyed with the thread. A transfer that uses credentials, FTP, or a proxy with a user gets a private manager. The ignore decision has to be known before any error arrives, so I move it out of onSslErrors into ignoresSslErrors(). After a failure below HTTP, other than too many redirects, I drop the shared manager so the next transfer does not inherit a broken pool. The reply must be deleted outright, because deleteLater on a thread whose loop has ended would leave it with the shared manager until the next transfer. The FTP cache clearing now goes through the pointer. How sslErrors gets wired up also needs a look, so that repeated transfers on a shared manager do not pile up connections.

The test needs a TLS server with keep-alive. It alternates an ignoring transfer with a strict one over twelve rounds, because the bus chooses the thread. Every strict download must still fail with 265, and fewer than twelve distinct connections should serve /k.bin, which shows sharing happened. It then alternates an authenticated fetch with an anonymous one. The anonymous fetch must get 264 and no request may carry Authorization.